A job's requests are sent independently. The listing fetches and each video transfer fill in the stop flag and limits themselves and call the fetch directly. Nothing makes them respect a proxy, a shared rate limit, or the waits a site asks for. Every request of a job, whether listing or video, should go through one per-job place that applies these. Unreachable proxies and site-asked waits should reach the observer.

Today FetchListing and DownloadVideo each build a FetchRequest, copy context.stop and context.limits into it, and call Fetch themselves. Because of that, anything that should hold across the whole job has no single point to live in: a proxy, pacing between requests, or a pause the site asks for. Each transfer thread would have to reimplement it. I want one JobRequests object per job, built in RunJob next to the EventGate, since it needs the context and a way to report. Both paths then call requests.Fetch. The per-request copying of stop and limits moves into it.

For this header that means JobDownloads and DownloadRows take a JobRequests& and pass it down into SharedDownload, which the transfer threads use. I pass a reference rather than having JobDownloads own one. The listing fetches outside JobDownloads must share the same limiter, and one owner in RunJob keeps that true. The requests object has to outlive the downloads, and declaring it before them in RunJob does that. JobObserver probably gains ProxyUnreachable and SiteAskedToWait, so test observers and the bench need the overrides and a JobRequests of their own. Tests should pin down that listing and video requests both pass through the shared object and still honour stop and limits.